The trash code, and several neighbouring sources and tests, do not match the project's formatting style. Many lines run past the column limit: long conditions, concatenated strings, function signatures. Short free functions sit on one line where the style wants a body. Include order and trailing-comment alignment also drift in places. This makes review noisy, because any later edit drags in unrelated whitespace churn. I want these files brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

The trash module works, but its layout breaks the style the rest of the project follows. ErrText is a free function with its whole body on one line. The MoveInto signature and the string that builds the trashinfo text run too long. So do the early return in HomeTrashFolder for XDG_DATA_HOME, the sticky-bit check on the shared .Trash folder in MoveToTrash, and the three-part Error message. None of this is a defect in logic. It is only a mismatch with what the formatter would write.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping drifts, and the formatter's output is repeatable, so the next run over the same code is a no-op. That means accepting its choices even where they look a little odd. The info string now wraps after the equals sign instead of after the second plus. The Error expression breaks before the homeReady ternary. In-class one-liners in the tests, such as FillList and SetBreadcrumb, stay on one line, while free functions like ErrText and the TSyncCommands forwarders get real bodies. That split is probably what the configured style intends, so I leave it as the tool decides.

The edge cases come down to not changing meaning. String literals must not be split or rejoined in a way that alters their content. That matters most for the "[Trash Info]\nPath=" prefix and the DeletionDate regex in the tests. The parenthesised ternaries inside the Error concatenation must keep their grouping. The if/else-if/else chain in the sync commands RenameNoReplace must keep its branches when each statement moves onto its own line. In the other file, the include reordering puts fcntl.h before stdio.h. Both are plain system headers, so the order should not matter, though it is worth a glance.

The same pass touches the trash tests, the sync command tests and the sync commands source. The reflow and comment re-alignment there are whitespace only. No test needs new assertions, because behaviour is meant to be identical. The existing trash, copy and sync command tests should pass unchanged. What is worth pinning down is that running the formatter over these files again produces no further changes, so the layout stays put.